The event-log tool and the message-file code each carry their own copy of the same id parser. It reads a decimal number, or a hexadecimal one after "0x", and rejects anything that does not fit 32 bits. Because the two copies are written differently, they can drift apart over time. After that, the tool's --id option and the message-file ids could disagree on what counts as valid. There should be one shared parser that both use, so an id the tool accepts is read the same way the message files read it.

Right now the message-file source has a file-local ParseNumber in its anonymous area above ApplySpec. The tool's source has ParseId, which is the same logic written with a chained conditional expression. Both skip a "0x"/"0X" prefix only when more text follows it. Both reject an empty remainder, accept hex letters only in base 16, and bail out as soon as the running 64-bit value passes UINT32_MAX. They match today. Nothing stops them from diverging, though, and the tool's --id must mean the same thing as an id in a message file.

I'll keep the message-file version and make it public. The definition moves out of the internal helpers to the end of the qv::evt namespace, after InstallOwnMessageFile. The header gets a declaration with a comment saying it parses a message or event id. In the tool, ParseId goes away. The tool includes the message-file header and calls ParseNumber(options["--id"]), and the existing Usage() fallback on nullopt stays as it is. I could instead keep ParseId and have it forward to the shared function, but that wrapper adds nothing. I could also move the parser into the event_log header, but the message file is where this parsing already lives.

The edge cases stay exactly as they are. "0x" on its own is too short for the prefix check, so it is parsed as decimal and fails on the 'x'. "0x" followed by nothing parseable fails the same way. A value of exactly 4294967295 passes, and one above it fails. Signs and whitespace are rejected. I still need to check whether the tool's build target links the message-file code and whether the header already pulls in <optional> and <string_view>. A unit test should pin down decimal and hex parsing in both letter cases, the UINT32_MAX boundary, empty input, bare "0x", and stray characters.